When the save screen's text line opens a slot whose stored description is longer than the typing limit, the description is cut short, so the tail of the player's text is lost. It should instead appear whole. Typing should not lengthen it further, but the player may shorten it until it fits. If the player confirms it unchanged, it should be saved whole.

Today `AttachLine` hands the description buffer to `SetInputLine` with `kDescriptionCapacity` as the capacity. `SetInputLine` looks for a terminator only within `capacity` bytes. If it finds none, it writes one at `capacity - 1`. A 40-character stored description has no terminator in that span, so the line chops it. The description buffer is probably sized to `CVariable::kTextSize`, which is larger. So the truncation is needless, and it is lossy.

I will keep `capacity` as the typing limit and add an optional `bufferSize`, defaulting to 0, that tells the line how large the buffer really is. The terminator search and fallback cut then use the larger of the two. `AttachLine` passes `CVariable::kTextSize`. I prefer this to raising `kDescriptionCapacity`, because that would also raise how much the player can type. The caret stays clamped to the text length, so a caret of `min(length, capacity)` is still valid.

`InsertChar` and `Backspace` still need a look. Editing must work on text longer than the capacity without growing it, and typing must refuse while the text is at or over the limit.

The test should pin down several things:
- a 40-character description shows whole, with the caret at 32;
- typing is ignored while the text is too long;
- after shortening, exactly one more character fits, giving 31;
- an unchanged long description is stored whole on OK.